Today, every freed payload block has to go through the search registry's release path, taking its locks, even when no search thread is waiting on any result. This cost lands on the hot delivery path. Block release needs a cheap, lock-free way to tell whether any admitted search result is still pending, so it can skip the registry when none is. The answer must stay correct however a pending slot is emptied.

At present, SearchHandler stores the in-flight payload in each provider's `pending` field under that provider's mutex. It is cleared in three places. releasePayload walks every provider to find the match. admitResult drops the payload when `stopped` is set. removeProvider simply erases the map entry, so a result still in flight disappears without a trace. Since nothing can be learned without locks, every block release pays for the registry walk. I want an atomic count, `pendingResults`, of providers whose `pending` is set, behind a lock-free `hasPendingResults` check. To keep the count exact, every clearing has to go through one helper, `clearPending`, called under the provider mutex. That includes removeProvider, which now has to look up the provider, lock it and clear it before erasing. Otherwise the count leaks and the fast path never turns on again.

Ordering matters. The increment has to happen in admitResult before the block can be queued, with release semantics paired with the acquire load. That way a release that follows the queuing cannot read zero. I use a counter rather than scanning the providers, because a scan would need the same locks I am trying to avoid. Tests should check that the count stays unchanged for payload-less results and for releases of another block. It should drop back to zero after the matching release, after removeProvider with a result in flight, and after a stop.